Today the sitemap's lastmod can only be the crawl date, or each page's Last-Modified header via the older switch. Users want to choose where lastmod comes from: start, header, content (the date a page's content was first seen, tracked per site across crawls, with a changes report), or none. The choice should work from the command line as --lastmod-from, in the saved settings, and in the sitemap settings page. That way lastmod can reflect real content changes instead of always the crawl day.

The settings table (kRows) is where each setting gets its storage key, its field on CSetupManager, its default, its settings page, its command-line flag with help text, and an optional reader that checks and normalizes typed text, as ReadChangefreqWord and ReadPriorityList do. So the new choice belongs there as one more Words row: sitemapLastmodFrom, default "start", on the SitemapContent page, with the flag --lastmod-from taking a WORD. Its help text should explain all four words and mention that content keeps history per site under db/history and also writes <site>_changes.tsv.

The reader should parse with ParseLastmodSource and write the value back through LastmodSourceText. That way a stored value is always one of the canonical words, and a bad word is rejected with the parser's message. The older lastmodFromHeader switch still has to mean header when the source is left at start. That mapping lives where the crawl parameters are built, not in this row. A CLI test should cover several things: content mode creates the history folder and reports the new, changed and gone counts; none writes no lastmod; and --lastmod still means header.